The calibration routine's run tests only cover the happy path and a few early failures, and the simulated board reports fixed temperatures no matter where the calibrator is set. So a multi-point run passes with every point reading about 40 °C, which proves little. I want the board's inputs to track the calibrator block, each with its own error. I also want coverage of how a run ends or continues when things go wrong: channel selection refused, set-point read-back off by more than half a kelvin, a silent reference, an unreadable DUT, Cancel while the DUTs are read, and a scan mode that is running.

Right now `wholeRoutine` runs two set points, 30 and 50 °C, and then checks that the reference is within 0.01 of 40.0 at both points, with the DUTs at 40.03 and 39.8. The board simulator's inputs are constant, so the check tells me nothing about whether each point was measured at its own temperature. The board fixture already lets me set a signal per input through `withState`. A signal shape that follows a source plus an offset with some noise is the natural addition. In this file I just need a helper, `followCalibrator`, that ties inputs 1, 2 and 3 to the thermal model's temperature with offsets 0, 0.03 and -0.2. The model's clock also has to run on `IRoutineClock::current()`, so the block advances with the run's fast-forwarded time and not wall time. With a standard deviation of 0.002 and a block that only settles inside its stable band, I loosen the tolerance to 0.05 around each set point rather than keeping 0.01 around a fixed value.

For failures, the board fixture already supports command faults through `withFaults`. A helper that refuses every command starting with a given prefix, with a count of -1 so it keeps refusing, covers most cases. If I refuse `conf:chan 02` or `conf:chan 01` right after reading is switched on, the run should end with `rrUnableToSelectDUTChannel` or `rrUnableToSelectReferenceChannel`. I fold these into the existing `endingsWithoutAPointRun` table as an extra column. The refusal only applies when that column is non-empty, so the earlier rows keep their behaviour.

Some faults have to start partway through a run: refusing channel 3 only when the point is taken, or cancelling while the DUTs are read. Polling from a timer would be fragile. An observer that runs an action exactly once, at the first report of a given status, is simpler and deterministic, so I write `TCallOnFirstStatus`. For Cancel I push the `abort()` through a zero-delay single shot instead of calling it inside the notification. That way it arrives while the DUTs are being read, not re-entrantly inside the routine's own status change. The test pins that the result is `rrAborted` but the point being taken is finished and kept, with channel 3 still read and the last log line `status 5 0.0`.

A silent reference means refusing `meas:curr?` once the channels are chosen. The run should end with `rrUnableToReadReferenceValue`, with no results and the log showing only `complete 50.0` and `status 5 0.0`. The board's deadline is real time and is not skipped, so I check that at least `CHANNEL_CHANGE_TIMEOUT_MS` really elapsed, and that reading is still active afterwards. For an unreadable DUT, channel 2 must keep its value near 40.03, because the inputs there are left constant. Channel 3's value must be NaN, and the run still returns `rrSuccess`.

For the read-back rule I use the network bath, because it reports its set point as text and an injected `fault readback` deviation comes back exactly. 0.5 K must pass with one result. 0.6 K and -0.6 K must give `rrInvalidCalibrationPoint` with no results, which covers both signs and the boundary.

The scan-mode check builds the scan controller on the form via the channel view fixture, starts it on channels 1 and 2, and passes it to `startRoutine`. At the first stability-collection status the scan must be paused. After the run it must be active again and no longer paused. These tests need several extra headers: board faults and state, the simulator and thermal model, the channel view fixture, the scan mode controller, plus `<functional>`, `<map>` and `<utility>`.